Several hot paths need both fan entries beside a key, the one before and the one after in the fan of a point. Today they call prevInFan and nextInFan separately, so each pair costs two look-ups of the key. The fan-search input walk asks for the same pairs twice more. One look-up per pair is wanted, with results unchanged.

Right now buildRimList and walkFanSearchInputs each call prevInFan(b, p) and nextInFan(b, p) for every connected point b, and searchWritesNormal calls them for connected points b until one has both. Each call finds p in the fan of b on its own. walkFanSearchInputs also goes over connectedPoints a second time and asks for the same two values again when it writes them through putState. I plan to add one query, fanEntriesBeside(p, key, before, after), that finds the key once and fills both neighbours. I prefer this to caching prevInFan, because a cache would go stale whenever a fan is edited. In the input walk I keep the ends in a reusable buffer, fanSearchEnds, so the second pass reads them instead of looking them up. A reused buffer also avoids allocating on every call.

The new query must return exactly what the two old calls return, including the edge cases. An absent key gives -1, and so does an empty fan. A fan with one entry wraps onto itself. A fan with two entries has the same point on both sides. The test should pin that equivalence down directly. It compares the new query with prevInFan and nextInFan for every point and every key from 0 to 5. It covers fans of one to four entries, an empty fan and an absent key. The outputs start at -2, so a path that never writes them cannot pass.